In QtTimer::armKernelTimer, the local itimerspec is named "spec", which says little about what it holds and reads awkwardly next to the struct type. It should get a name that says it is the timer's schedule. Timer behaviour must stay exactly the same.

On Linux, armKernelTimer builds one zero-initialised itimerspec. When turning on, it first reads the current setting and returns early if an interval is already set. Otherwise it splits intervalMs_ into seconds and nanoseconds and copies the interval into it_value so the first expiry matches the period. It then passes the struct to timerfd_settime. When turning off, the struct stays all zero, which disarms the timer, and any pending expirations are drained with a read. Because one variable serves both paths, a name like "schedule" describes its role better than "spec", which only repeats the type. I am renaming the variable and nothing else; the separate "current" variable keeps its name.

The one thing I must keep is the empty-brace initialisation. The disarm path depends on the struct being zeroed. The rename must also reach every use in the function, including the timerfd_settime call, or it will not compile. No test needs to change. Existing tests that enable, disable and re-enable the timer should still pass, and ideally one of them confirms that disabling stops ticks.